When a closed mesh is drawn, the GL renderer picks out the triangles that face the viewer before lighting them. It decides which winding counts as front from the sign of the projection's full 4×4 determinant, combined with the modelview's. That sign also reflects which way depth runs, not only whether the image is mirrored on screen. Some projections, such as one whose depth axis runs the other way, therefore cause the wrong faces to be kept and the visible ones to vanish. The facing test should follow only what GL actually sees on the window, for every projection and modelview.

Today `frontFaces` takes the projection and the modelview's 3×3 determinant, which `mesh` computes inline for the normal matrix. It sets `front` to -1 when `modelviewDet * projection.determinant()` is positive and to 1 otherwise. It then projects each eye-space corner in `meshScratch_` to normalised x, y and clip w in `meshWindow_`. A triangle is kept when any corner has w ≤ 0, or when its signed window area times `front` is positive. The rest of the logic is sound, but the choice of `front` rests on a wrong premise.

The premise is that a negative determinant means a mirror on screen. It does not. A GL projection is negative because the eye looks down -z while depth grows along +z, and it still leaves a winding's turn on the window as it was. The full determinant's sign mixes that depth flip with any real x/y mirror. It agrees with the screen only when the depth axis happens to run the conventional way. A projection that maps depth the other way, or any mix where the two flips do not line up, inverts `front`. The filter then hands GL the back faces and drops the front ones. I want to fix the `ofMat4` header comment too, so `determinant()` says what its sign means: handedness of space, not on-screen mirroring.

The simple fix would be to multiply in a correction term inside `frontFaces`, but that would keep the rule buried in one renderer. I'd rather move the facing rule into a small shared header, `ofFacing.h`. It would hold a function that derives the front sign from both matrices (`ofFrontFaceSign`), one that projects an eye-space corner (`ofFacingProject`), and one that classifies a triangle as front, back or behind the eye (`ofTriangleFacing`). That lets the rule be tested on its own, apart from GL. It also probably lets any other code that needs the same answer reuse it instead of copying the determinant trick. Because the sign now needs the modelview itself, `frontFaces` takes `s.modelview` instead of a precomputed det. `mesh` still needs the 3×3 determinant for the inverse-transpose normal matrix, so I'm adding `ofMat4::linearDeterminant()` with the same cofactor expansion and calling it there.

The per-corner cache stays. Each shared corner is projected once into `meshCorners_`, now a vector of `ofFacingCorner` rather than a flat float triple in `meshWindow_`, and triangles index into it. The header declaration, the member and the include have to change with it.

The edge cases need care. A triangle with a corner at or behind the eye must still go to GL unfiltered so GL can clip it, which is why both `Front` and `BehindEye` are kept. Degenerate, zero-area triangles were dropped before, because a zero product is not greater than zero. I need to check that `ofTriangleFacing` reports them as something other than `Front`, so that doesn't change quietly. A mirroring modelview with a negative scale must still flip the result. Open meshes and invalid index sets bypass the filter as before.

A test should pin down the classification against GL's own culling, not against the old formula. It should draw a closed cube under a standard perspective, under the kit's y-down screen projection, under an orthographic projection with its depth range reversed, and each again with a negatively scaled modelview. In every case it should check that exactly the faces toward the eye survive. It should also cover a triangle straddling the eye plane, which must be kept.